Writes to queue-guarded state (for example the location service's cached location) are dispatched like any other work on the queue, so nothing marks them as guarded access. They should use the queue's dedicated access dispatch, consistently across all classes, so guarded access is explicit and uniformly checked.

In this file, `disable()` stops the location manager and then dispatches a block that resets `m_location`. `locationManagerDidUpdateLocations` builds a `DVALocation` from the last fix and dispatches a block that stores it. Both blocks assert `ON_QUEUE(*self->m_locationDataQueue)` and touch a member that only that queue may access, yet they go through plain `async`, the same call used for unrelated work. The other classes (device, network, CSI, statistics dictionary, application) follow the same pattern, and all of them are moving to the access variants at once. Fixing only some would leave the two kinds of dispatch mixed, so I am switching every guarded write here to `asyncAccess` instead of keeping `async`.

The change should not alter behaviour. Ordering on the serial queue, non-blocking dispatch and the `shared_from_this()` capture should all stay the same, but I still need to confirm that `asyncAccess` keeps those guarantees. Any synchronous reader of `m_location` probably belongs on `syncAccess` too; that needs a look. A test should check two things. After an update followed by `disable()`, a read should return no location. Two consecutive updates should leave the later fix stored.